The reader that pulls a version number out of an ELF file's notes has two near-identical routines. One walks the section header table and the other walks the program header table. Each hard-codes its own header positions for 32-bit and 64-bit files, and they differ only in which numbers they use. That makes the offsets hard to check against the ELF layout, and a fix in one copy can easily miss the other. I want a single way of walking either table, with every offset labelled by the ELF field it reads. Behaviour must stay exactly the same: sections first, then segments, and the first version found wins.

Today readFileVersion reads the ELF header and then calls noteAreasFromSections. If no note area there holds a version, it calls noteAreasFromSegments. Both routines follow the same steps. They read a word of the header for the table offset and two 16-bit fields for entry size and entry count. They call readTable with a minimum entry size, keep the entries whose 32-bit type equals the note type, and read three words from each kept entry: offset, size and alignment. The sections routine uses 32/40, 46/58, 48/60, a minimum of 40/64, type at 4 equal to 7, and area words at 16/24, 20/32 and 32/48. The segments routine uses 28/32, 42/54, 44/56, a minimum of 32/56, type at 0 equal to 4, and area words at 4/8, 16/32 and 28/48. The only things that differ are these constants.

One approach the code itself suggests is to keep both functions and pull the loop into a helper that takes a dozen loose integers. That just moves the magic numbers into long argument lists where their order is easy to get wrong. Instead, I describe each table as one constant record. The 32-bit and 64-bit values sit side by side in a small pair type, and designated initializers name each field. Sections and Segments then read almost like the ELF specification: e_shoff, e_shentsize, e_shnum, sh_type and so on. One noteAreas routine takes the record, so the function and the data now have a single definition each. The loose PtNote and ShtNote constants move into the records next to the comments that name them. A small helper picks the value for the file's class, word reads a 4- or 8-byte field at that picked place, and a companion reads the 2-byte header fields.

Some details have to be carried over carefully. The type field sits at the same place in both classes for each table: 4 for sh_type and 0 for p_type. So it stays a single number rather than a pair. The minimum entry size still has to depend on class, because readTable uses it to reject tables whose entries are too short for the fields read. The argument order for readTable is offset, count, entry size, minimum. Entry count and entry size sit next to each other in the header, so swapping them would be an easy slip that I need to avoid. The maximum note area size stays as it is.

readFileVersion also gets simpler. The lambda that returned an optional, plus the final value_or, become two nested loops: one over the two table records, sections first, and one over the areas each yields. The loops return the first version found and an empty FileVersionNumbers otherwise. That keeps the existing order and fallback.

Nothing outside this file should need to change, because the public entry point keeps its signature. The note parsing in findVersion and the bounds checks in readAt and readTable stay untouched.

A test should pin the behaviour down rather than the structure. For both 32-bit and 64-bit files it should cover four cases. A version note found through the section headers must be returned. A file whose section headers are gone but whose program headers have a note must still be found through the segments. A file where both tables point at notes must give the section result. A file with no usable note, or with an entry size below the minimum, must give empty numbers.